When I record from the sound server's monitor of a sink that sits behind a player with a long buffer, the recording comes out short or misaligned. The source only hands over sound in bursts, a second or so late, so the tail is lost at stop. The file should cover everything up to the moment stop is pressed, and the reported frame count should match what the file actually holds.

Today `stop()` marks the stop frame and gives `_writer->finish` a fixed one-second wait. It then sets `framesCaptured` to `endFrame - startFrame`. A source that delivers in bursts can still owe up to one burst of frames that were captured before `now`. If the burst is longer than a second, finish gives up early and the end of the recording is cut off. I will lengthen the wait by the stream's `longestDeliveryGapNs()`, converted to milliseconds. That ties the wait to what this particular input has actually shown, not to a larger fixed timeout that would slow down every stop.

The writer now starts the file with whole packets of silence, covering the time between when recording was requested and the first sound. `Result` reports this as `leadInFrames`. `framesCaptured` must add it back in, otherwise health reports fewer frames than the file holds. The server test should record at a player latency of both 50 and 2000 ms. It should check that the file's duration matches the wall time between start and stop.